When the user themes folder cannot be looked into (no permission, or something that is not a folder is in its place), making a custom theme never settles on a name. The first free-looking id should be taken, so the save fails there with a clear error.

Today `uniqueThemeId` treats an id as free only when no known theme has it, `lstat` on the path inside `ThemeDefaults::userThemesDir` fails, and `errno` is `ENOENT`. If the folder cannot be searched, `lstat` fails with some other error, such as `EACCES` or `ENOTDIR`, for every candidate. So "Custom", "Custom1" and the rest are all refused, and the search probably never finds a name or runs until some limit. The name check is the wrong place to judge that folder. I'll count any `lstat` failure as free. The write into that place then fails and reports why, and that failure is already a proper error path.

A dangling link still makes `lstat` succeed, so it still blocks its name. Known themes still block theirs. I'll update the comment to say that an unreadable folder takes no name. A test should make the themes folder unsearchable and check two things: "Custom" comes back at once, and creating the theme reports a failure instead of hanging.